The energy picture's vertical axis always spans at least three units, even when every energy point and its error bar sits well inside two. This leaves tight, precise runs squashed into the lower part of the plot. The minimum span should be two units, with the ten-unit cap kept.

In picture_axes, y_min is already an integer, the floor of lo minus 0.3. hi starts at y_min + 2.0 and rises to the largest energy plus error in the run. y_max is then the ceiling of hi + 0.3, capped at y_min + 10. Because the two-unit floor is seeded into hi before the 0.3 pad and the ceiling, a quiet run always gets ceil(y_min + 2.3), which is y_min + 3. The intended floor of two is never reached. I will seed hi with y_min and apply the two-unit floor after padding and rounding, with max(ceil(hi + 0.3), y_min + 2.0). The 10-unit cap stays outermost.

Edge cases: an empty run now gives a span of 2 instead of 3. The tick step stays 0.5 for spans up to 5, so the tick choice is unaffected. A test should check that a run topping out at y_min + 1.7 gets y_max = y_min + 2, one at y_min + 1.8 gets y_min + 3, and a wide run still stops at y_min + 10.